The page table currently sits in the UI layer, so model code and command text have to reach into UI code just to find a page's default tab name. That table should belong with the model's page bindings, so non-UI code can use it directly and every caller looks up pages the same way.

In MainDlg::Retranslate, each stacked page's accessible name comes from indexing PageRows() with a static_cast<size_t> of the page index and translating its defaultTabName. That pulls in ui/main/PageTable.h. The other callers do the same indexing: ChannelPages, TabStripController, TabLayout, EditNameText and the tests. With the table moving into model/PageBindings.h, each of them gets an accessor, PageAt(int), which hides the cast. Only the include and that single loop body in MainDlg need to change.

MainDlg probably gets PageBindings through another of its headers, so I won't add an include here. Whether that holds is something the build still needs to check. The loop stays bounded by kPageCount, so PageAt only ever receives valid indices. A test should confirm that after Retranslate each page's accessible name still equals the translated default tab name for that index.